A saved analysis records where its data came from only as one display string, such as "run.txt: Plate 1: B3". Anything that needs the file, the table within it, or the well has to split that text, and a table name can itself contain ": ". The saved analysis should carry the file, table and well as separate entries. A file already saved with only the name should still open with those parts recovered from it. Pasted data and the default data set have no parts. Saving and reopening must keep the bytes identical.

Today TAnalysis has a single Source string, and the data section of the analysis JSON writes only "source". The window builds that name in a few places: DataSourceName for a single table gives "FILE: COLUMN", TraceSourceName gives "FILE: TABLE: WELL" when the file holds more than one table, and the batch path's SourceName gives "FILE: COLUMN". So the structure is lost as soon as it is saved. I plan to add the parts beside Source: File, Table (empty for a file with one table) and Well. I will write them as "file", "table" and "well" in DataJson. The name-building functions should build the parts first and derive the name from them, so the two cannot disagree.

For reading, I could always parse Source, but that is ambiguous. A table named "Read 2: 485/520" splits into too many pieces. Storing the parts avoids that, and parsing is only a fallback when "file" is absent. The fallback splits on ": ". Two pieces mean file and well with no table. More than two mean the first is the file, the last is the well, and everything between, joined back with ": ", is the table. A single piece, as with "pasted" or "default data set", gives all-empty parts. A file name containing ": " would still be misread, but old files give me nothing better to go on.

The tests need several checks. The round-trip test should fill SourceParts with an empty table and compare it after reopening, alongside the existing check that the bytes are unchanged. A separate test should cover the name parsing: two parts, three parts, a table holding ": ", and the two names with no parts. It should also check that the name rebuilt from parts matches the original wherever a file is present. Then it should save an analysis, remove "file", "table" and "well" from its data, and confirm that reading it back recovers the parts from the name.